The PDF painter and PDF document test files each carry their own copy of a helper that runs a shell command and captures its output. Each also builds its own temporary work folder from the process id and test name. The copies are identical and can drift apart. They also pull POSIX-only headers into every test file. Both tests should draw this behaviour from one shared place, and the fixtures should behave as before.

Today PdfPainterTest and PdfDocumentTest each define RunCommand in an anonymous namespace. It popens the command with stderr merged in, reads the output in 4096-byte chunks, and decodes the pclose status with WIFEXITED and WEXITSTATUS. It reports -1 when the child did not exit normally. Each SetUp also builds a folder under temp_directory_path from a prefix ("kw_pdfpaint" or "kw_pdfdoc"), getpid() and the gtest test name, then removes it and recreates it. Only these duplicates need sys/wait.h and unistd.h. I will move both into a shared support header, support_readers.h, that the test files include. Then each fixture's SetUp becomes a single call with its prefix, and the POSIX includes drop out of the test files.

I would rather not use a common base fixture class, because the fixtures differ in other ways and only need the folder path. A plain function taking the prefix fits that better. The shared helper must keep each folder unique per process and per test, and it must wipe any stale leftovers before returning. Otherwise parallel or repeated runs collide. TearDown stays as it is. A test should pin down that the folder exists and is empty on return, that its name carries the prefix, and that RunCommand still returns merged output and the exit status. The build setup for the tests probably needs a look so that both test targets see the new header.